When a LINUX_LAPD capture holds a record too short for its pseudo-header, the loader drops it silently, just as it drops other-protocol records and packets on non-LAPD interfaces. A truncated record is damage, and the capture summary should report it with its file offset. To do that, the caller needs to know why a packet produced no frame.

Today LapdFrames::Take returns a bare false in three cases. One is an interface whose link type carries no LAPD. The other two are LINUX_LAPD records: one where ReadLinuxLapdHeader fails, and one where the header says the payload is not LAPD. The last two are folded into a single condition, so nothing after Take can separate a damaged record from a harmless foreign one. The fix is an optional out-parameter holding a reason. The alternatives are a richer return type or a second method, but either would disturb every caller. A defaulted pointer leaves existing calls compiling unchanged. Inside, I point a null pointer at a local so every path can write through it without checks. I reset it to kNone at entry. I also split the combined LINUX_LAPD condition so a short header and a foreign protocol get different reasons.

The caller still needs the offset for its message, so packets carry where their record or block starts. The loader, probably in the capture-summary code, then counts short records and mentions the first offset. A test should write one truncated LINUX_LAPD record and one good record. It should pin one frame and the damaged-record note with the 16-octet header and offset 24.